The stock-label tests that print to a stopped CUPS queue each repeat the same eight-line setup: zero the stock, seed N products, pick the one-label gondola format, choose the stopped queue and enable the "Estoque" button. The copies can drift apart, and a reader has to diff them to see that only the product count differs. Also, when a message assertion on a QString fails, the failure output is hard to read. I want the shared setup stated once, with only the count varying, and failed message comparisons to print both texts legibly.

Three tests set up a stopped queue the same way: CancelWithdrawsTheRunsJobsThePrinterHasNotStarted, AJobGoneFromAServerWithoutHistoryIsNotCountedPrinted and AServerThatStopsAnsweringEndsTheRunWithItsCount. Each one sets every product's quantidade to 0. It inserts items 1001 onward with quantity 1 through generate_series, turns off selecionarcodigoimpressaoestoque, links the queue with the "10cm Largura x 3cm  Altura = 1 Etiqueta" format, sets selecaoimpressora to the stopped queue's name and enables BitBtnImprimirEstoque. The only difference is the upper bound of the series: 1060, 1010 and 1020. So each shop prints 60, 10 or 20 labels, one per product.

I'll add one file-local helper, placed next to the other helpers such as enviadas. It takes the Loja, the FilaCups, the FilaParada and a product count, does those steps, and returns the button. Returning the button suits the first two tests, which pass it on to cancelarUmNoServidor or click it. The third test only needs the side effects and can ignore the return value. I'll keep the count as a parameter and not fix one number, because the expected messages depend on it: "4 de 60" and "4 de 10" come straight from how many products are seeded. Each test should still state its own count.

To pass the count into the SQL I'll bind it as a named parameter and compute the bound as 1000 + :n. That way I don't splice the number into the query text. I still need to check that conexao().execute has an overload taking a name-to-value map, and that Postgres is happy with a bound integer inside that generate_series arithmetic. If it isn't, an explicit cast on the parameter would settle it. With 1001 as the start, n products give exactly n rows, so the counts match the old bounds.

The second issue is failure output. EXPECT_EQ on QString values, and on the QStringList in the preview test elsewhere, probably makes gtest fall back to a raw byte dump. That output is unreadable, all the more so for Portuguese text with accents and a newline in the middle. I'll convert both sides to std::string with toStdString before comparing. Then a mismatch prints as UTF-8 text and the difference is easy to find. I'll do this for the two cancellation messages and for the describe(fila) table in TheWaitSaysWhyTheQueueStopsAndWhatToDo. The message with semRegistro(1) appended is built as a QString first and converted as a whole, so the suffix stays part of the comparison. For the QStringList, joining with ", " and comparing to "1 de 3, 2 de 3" gives the same effect.

A global PrintTo for QString would also work and would fix every test at once. But it would have to live in shared test support, and I'd have to make sure it is visible where gtest looks for it. Converting at the few call sites is local and obvious. The expected strings themselves stay the same: I'm only rewrapping the literals, so I'll check that the concatenated text still has the same spaces and the "\n" in the same place.

Nothing about behaviour should change, so the existing assertions are the test. All three tests must still pass with the same expected counts and messages. The cancellation test must still see lembrado true, and the no-history test must still see it false. If a count drifted during the move, "Etiquetas enviadas: 4 de 60" or "4 de 10" would catch it at once.